The PNG decoder's size limits (largest image side, decoded bytes, file size, gathered text) are fixed compile-time constants. A caller cannot lower them for one decoder. Fuzz targets need smaller bounds to stay fast. The defaults must stay unchanged for everyone else.

Today every bound is checked against a namespace constant directly. PlanBuffers compares width and height with kMaxImageSide and the buffer total with kMaxDecodedBytes. ReadWholeFile compares the file size with kMaxFileBytes. AppendText and ReadCompressedText cap the gathered text at kMaxTextBytes, and that cap also bounds the zTXt output buffer. No caller can change any of these. I want a small limits struct whose members default to those same constants. I'll put it next to them in the limits header and pass it down by const reference. The other option is a global that code could mutate, but that would leak between decoders and between fuzz runs.

That threading touches a lot of code. ReadPngFile's declaration here and its definition and ReadChunk take it, along with DecodeImage and PlanBuffers, while AppendText, ReadCompressedText and ReadWholeFile take only the one field they check. The decoder class needs a limits_ member, which still needs a look at the class header and its constructor. The field comment for PngFile::text should point at the struct's field instead of the constant. A test should show two things. First, a default-constructed struct gives exactly today's results. Second, lowering each field refuses or truncates at the new bound: text past the cap is dropped, and an image over the side or byte limit gets kLimitExceeded.